The log line builder does all of its timestamp work on every line: it reads the clock, checks whether the second has changed and rewrites the millisecond digits, even when many lines arrive within the same millisecond. When logging is heavy, that repeated work is wasted. I want the prefix to skip the timestamp work while the clock stays within the millisecond that was last written. Every line must still show its own second and millisecond, including when the clock is set back by less than a millisecond or back across a second. A test should pin this down.

Today `prefix` reads `clocks().utc_now()` and works out the Unix second. It calls `refresh_head` when that second or the fork generation has changed. Then, on every line, it writes the three millisecond digits into `_head` at `_msAt`. The cheap case is lines that arrive faster than a millisecond apart, where the head already holds the right text. I plan to move the second check and the digit patching into a separate stamp step. That step also records `_msStart`, the start of the millisecond it just wrote. `prefix` then stamps only when `now - _msStart >= kFileTimeUnitsPerMs` or the fork generation differs.

An obvious alternative is to compare the whole millisecond index, `now / kFileTimeUnitsPerMs`, against a stored one. That costs a division on every line. The unsigned subtraction avoids the division. It also covers a backwards clock: a `now` below `_msStart` wraps to a huge difference, so the line is stamped afresh. For the first line to be stamped, `_msStart` starts at `~0ull - kFileTimeUnitsPerMs`. Subtracting that from any realistic time wraps to `now + kFileTimeUnitsPerMs + 1`, which passes the check. The fork check must stay in `prefix`, because a child process in the same millisecond would otherwise keep the parent's head. The header comment saying milliseconds are patched "per line" also needs updating.

The test should drive a fake clock through a `clock_table` installed with `scoped_clocks`. `utc_now` reads a global atomic, so the lambda needs no capture. The test should check the seconds and milliseconds text of each built line. The cases are two readings inside one millisecond, the next millisecond, and a step back of less than a millisecond into the previous one. The rest are ms 999, the roll into the next second, and a jump back across the second to ms 000. Those last cases catch a cache that only compares milliseconds and would wrongly keep a stale second.